The video register tests only cover COLLISION when nothing can touch, such as unreachable lines returning zero. Nothing checks that two sprites drawn on top of each other are reported at all, or on which line. I want a test where two overlapping sprites produce a nonzero collision line near where they actually sit. Then a regression in sprite collision detection or line reporting would be caught.

The existing VideoRegisters tests read variables such as kFirstVariable + 4 after a shared program run and expect zero when no sprites meet. I want the opposite case. The program places two 1×1 sprites, both showing the font's "#", at y = 200, sleeps two frames, calls COLLISION(40, 120) and stores the result in the second variable, hit. It follows the same pattern with a done flag. I'd rather give it its own SharedProgramRun fixture, SpriteCollision, than add sprites to the VideoRegisters program. The new sprites could change that program's "no sprites touching" results, and a separate run keeps the two scenarios apart.

The tricky part is the exact line. y = 200 corresponds to screen line 72, and the glyph covers 8 lines. The VDP evaluates a line's sprites during the line before, so the flag may show up one line early. I'll allow a range of 71 to 80 and not pin one value. That covers the off-by-one and where in the 8 rows the overlap is first seen, and still fails if collision returns zero or a line far away.